The ticket format editor always writes the tips order as "1 2 X", "1 X 2" and so on, even when the application is set to another tips notation. It should use the user's notation. Its test print should also handle an empty page range the way the ordinary view printout does.

Today the tips order text in TicketFormatView::OnDraw comes from a fixed table of six strings ("1 2 X" … "X 2 1"), indexed by order. That ignores the notation stored in the application options (iNotation). I want one accessor that returns the current notation, falling back to 0 when there is no app. Its declaration goes in this header so the format editor and other drawing code can share it, instead of each reading getcmnapp() on its own. The printout also needs an OnPreparePrinting override. ViewPrintout gets one that calls cancelemptypagerange, and TicketFormatPrintout's override will probably do the same, so both printouts behave alike.

For the dimension arrows, drawIvert chooses the text's y from valign. A caller laying out several arrows together, probably through the new dimension layout code, needs to give that y directly. I am adding an optional text y that overrides valign when set. It defaults to std::nullopt, so existing callers keep their current placement, and the header now needs <optional>. Tests should check that tips text follows each notation, that a given text y wins over valign, and that an empty page range cancels the test print.